Today the root object only hands report lines (events, errors, GUI notices) to whatever callback the program installs. The headless program prints them with a hand-made "Event:"/"Error:"/"GUI:" prefix, and no operator feed exists to record them or keep counts. The hub should own a real operator feed, backed by a feed folder and the hub's settings, language, nick list and statistics. Every report should go through that feed. The headless program should still print each line live, in the form the feed itself writes it, so the console and the feed file agree.

Right now TKavroRoot holds a TFeedSink that takes a TLineKind and the text. ReportEvent, ReportError and ReportGUI each call a private Report that forwards to the sink if one is set. The headless program turns the kind into a word with KindWord and prints "Kind: line". The header's own comment says this is where lines go "until the operator feed exists". So formatting lives in the printer, and nothing persists or counts the reports.

I'll add two new singletons: a TStats, and a THubFeed built from settings, language, the nick list, the stats and the program path of kFeedFolder. Both are built in Build right after BuildLists, because the feed needs the nick list, and before the hub, which will probably post through it. Destruction mirrors this: hub first, then feed, then stats, then the rest. The public accessors Stats() and Feed() let other parts of the hub reach them. The three Report methods move out of line. When feed_ exists they call PostEvent, PostError or PostGUI. Otherwise they pass the raw line to the sink.

The kind-tagged sink goes away. The feed decides how a line is written, so the outside only needs the finished line. TLineSink now takes just a string_view, and the feed's own sink forwards to lineSink_, so the console shows exactly what the feed file holds. I could keep the enum and let the printer format it, but then console output and the feed could drift apart. The "Kind:" prefix really belongs to the feed now. The headless main switches to SetLineSink with a plain PrintLine, which still flushes for pipes. Any other callers of SetFeedSink or TLineKind, such as a GUI front end, still need a look.

Edge cases: reports made while settings load run before feed_ exists, and at that point they reach the sink bare, with no kind word. Reports during teardown after feed_.reset() behave the same way. The feed's sink lambda captures this, so it must not outlive the root. It can't, because feed_ is reset in the destructor. Tests should pin three things: a report before the feed is built reaches the sink unchanged; after Build, a report passes through the feed and reaches the sink exactly as the feed formats it; and destruction order leaves no dangling calls.